When the update wizard starts, it opens the package and fully verifies all its streams before any window appears. For a large package the user sees nothing for a noticeable while and may think the program hung. The window should come up at once. The stream check should then run visibly, with a progress bar in the main window, before the installation can proceed. Screenshot mode should keep working as before, with the package fully checked up front. Errors in opening the package should still be reported and refuse the run.

Right now RunWizard calls update::run::OpenPackage, which returns a TdmUpdateCommon::Package that is already fully validated. Any failure ends in ShowErrorMessage and kExitRefused before the main window exists. All of the checking cost therefore lands before the UI exists, and no progress can be shown. The fix is to split opening from checking. OpenPackageUnchecked reads only the footer and the directory, so it stays fast and still catches a malformed file early with the same error path. The package becomes a shared_ptr to a PackageReader that can report whether it has been Checked().

I keep the check outside the main window's construction and hand it to frmMain through SetStartCheck as a callback. The window can then start it once it is shown and drive the progress bar. The callback captures package by reference. That is fine because package lives for the whole RunWizard scope. In screenshot mode I call CheckPackage right away, so no progress UI interferes with the captures. Because Checked() is then true, no start check is registered. The ProgressPanel sits on frmMain's PanelButtons and is handed to QtUiServices next to the existing sinks. Since the panel is a local, I clear it from the services before returning, so nothing keeps a dangling pointer. Other places probably need work too: QtUiServices needs SetProgressPanel, TfrmMain needs SetStartCheck and PanelButtons, and errors thrown by the deferred check must still produce a refused exit.

Tests should pin down a few things. A truncated package must still be refused at open. A corrupt stream must be reported after the window appears and must block installation. In screenshot mode the package must be checked before any page is shown.